In the archive view the chosen order is read-only, but pressing Delete on a line does nothing and says nothing, so the user cannot tell whether the key was ignored or broken. Delete should be refused with the usual read-only error box instead.

Today the archive test presses the editing keys on the read-only price table and expects the prompt list to stay empty. Calling form.PriceTable().Edit() directly already throws EDatabaseError with "PriceTable: Cannot modify a read-only dataset", and the quantity stays "2". So the dataset itself refuses the edit. The silence probably comes from the Delete key handler, which likely checks the table's read-only state first and returns quietly, or catches the error and drops it. I would rather let the delete reach the dataset and let the refusal go through the normal exception path, which shows "Exception: " plus the message. Disabling the key would keep the screen quiet but leave the user guessing, and a separate hand-written message could drift from the dataset's own wording.

Only Delete should change. The other keys still open no editor and show no prompt, so the archive test should now expect exactly one prompt, the Delete refusal, with the row left unchanged. It then clears prompts_.shown so the later ArchiveSpeedButton/Choose steps begin with an empty list.